Refreshing the software type tree re-reads every type row from the catalogue each time, even when nothing in the database has changed since the cache was loaded. Refresh should notice cheaply when the catalogue is untouched and skip the re-read. Changes from this program, from another program sharing the file, or from reopening the connection must still be picked up.

Today RefreshTypeTree calls typesUnchanged, which reads the type rows again and compares them with the cache. If they match, cache and tree are left alone. Otherwise, or if the read fails, the tree is reloaded. The cost is a full query on every refresh. I want the cache to remember what the connection had seen of the database when LoadSoftTypes filled it. A refresh then compares that with the connection's current stamp and only falls back to typesUnchanged when the two differ. If the rows still match after all, I record the new stamp so the next refresh can skip them. I could compare a row count or hash instead, but that still means a query. PRAGMA data_version plus the connection's change count and an opening number together cover other connections' commits, this connection's own writes and reopening the connection.

The stamp has to be taken before the rows are read. Then a change made during the load gives a later stamp and triggers a re-read. LoadSoftTypes clears LoadedAt first and sets it only after it succeeds, so a failed load leaves no stamp, and Clear resets it too. A cache filled any other way has no stamp, so it is not treated as current until a refresh reads its rows again and finds them unchanged. A failure in CurrentStamp falls into the existing catch and reloads. Tests should check that the stamp stays the same across reads and changes with each kind of change.